The landscape DANFE sample test works out its expected text on its own: the access key, the key in groups, and the "Nº" number with thousands marks. It also decides the key box state itself, checking the Code-128 barcode and the status text against the product's own layout decision. That means it repeats the production logic instead of checking the page against independent expectations. It also drifts from the other paper sample tests. It should use the shared paper-test expectations for the key, the number and the key box, like its siblings.

Right now the test gets the key through AccessKeyOfId. It groups it with FormatKeyInGroups and formats the number with framework::FormatDisplayNumber and the "000,000,000" mask. Then it calls DecideKeyBox with TDANFeFormSettings and the printer component. Whatever that decision returns, whether the barcode shows and which status text appears, becomes the expectation for PageBarcodes and the page text. A bug in DecideKeyBox would pass silently, because the test asks the same code what to expect. The shared vxtest::paper helpers already hold independent versions of KeyInGroups. AccessKey is now split out of NFePdfName and also strips a "CTE" prefix. I switch to AccessKey and KeyInGroups, and to GroupedNumber(nNF, 9) for the nine-digit grouped number. I hand the key box check to ExpectSampleKeyBox. It takes the sample parameter, the pdf, the text, the nfe and the printer's folder, so it can decide per sample what the box should show.

The local key variable goes away. The "1899" check, the SÉRIE check and ExpectPartiesTotalsItemsAndNotes stay as they are. I still need to confirm that ExpectSampleKeyBox exists in the shared test support with this signature, and that it covers both the barcode and the status text the old block checked. After that, AccessKeyOfId, FormatKeyInGroups and the DecideKeyBox include in this file may be unused and worth removing. The test should still pin the grouped key, the "Nº" number and the key box per sample.